The screenshot tools ignore data waits that time out. When a customer list, delivery types or an order detail never arrives, they take the picture anyway and exit as if everything worked. A timed-out wait should be reported with what was awaited and should make the run fail. That way stale or empty screenshots are not accepted silently.

In this program, main calls QTest::qWaitFor for the customer list, for the delivery types of the customer order, and for the delivery types of the quick order. It drops all three return values, so a slow or broken fetch still leads to shots::save and a passing `ok`. The customer-list case is the worst: the code keeps going into Contacts::setData with whatever `members` holds. Another screenshot program already has a local waitFor that prints "customer-shots: ... did not happen". I'm moving that helper into the shared shots namespace and adding a timeout argument. The message prefix becomes QCoreApplication::applicationName() so each tool names itself. Copying the helper into every file would only repeat it.

Here each wait becomes `ok &= shots::waitFor(...)` with a short description and kWait as the timeout. I leave the check that the order was placed as it is, because it already calls fail on timeout. The other tools need the same treatment: openDetail should return nullptr when the detail never loads. The bare qWaitForWindowActive call gets a (void) cast. A test should confirm that an unmet condition prints the application name and what was awaited, and that the exit status then reports failure.